When the editor page changes the patch, the host is never told that the project has unsaved changes, so a user can close the session and lose those edits. Edits made in the editor should mark the host's project dirty whenever the host supports that. Tests need a way to check this.

The test host answers only "clap.log" and records log lines. Hosts that offer "clap.state" expose mark_dirty, and the plug-in side is about to look that table up at init and pass it to the editor, so page edits can report unsaved changes. To test that path, the test host has to offer a state table and count how many times mark_dirty is called. I'll add a clap_host_state_t member next to log_, wire its mark_dirty to a static that increments a public dirty_marks counter, and have get_extension return it for CLAP_EXT_STATE.

I'm using a public offers_state flag, default true, rather than another constructor argument like with_log, so existing callers stay unchanged. A test can still switch it off before init to cover a host with no state extension. The plug-in looks the extension up once, at construction, so the flag has to be set before then. Tests should check that an edit bumps dirty_marks, and that nothing breaks when the host offers no state table.